Reading an ini file with a very large number of keys or sections is slow: each new name is compared with every earlier one, so the work grows with the square of the count. A damaged or hostile save could stall the game while loading. It should read in a single pass, and deleting keys or sections, then adding them back, must still give correct lookups.

While parsing, CIniFile compares each new key and section name with every one already read, probably to find duplicates. With 100,000 keys in one section, or 100,000 sections, that is quadratic work. I want name lookup that stays roughly constant per name, probably an index from name to entry for the sections and for the keys inside each section. I won't just drop the duplicate check to speed things up. The existing test that writing back keeps every value a lookup finds depends on duplicates resolving as they do now, so whichever entry wins today must still win.

The risk is the index getting out of step with the stored entries. DeleteKey and DeleteSection must remove names from it. A second DeleteSection on the same name must answer false. SetValue on a deleted section must create it afresh and be found again. If entries live in a vector and the index holds positions, deletions shift those positions, so I must rebuild or adjust them. Holding stable references avoids that.

The test builds one section "s" with 100,000 keys, followed by 100,000 sections "t0" onward, each holding one key. It reads the first and last keys and a middle section. It deletes key "k7" and section "t8" and checks both now give the fallback. It checks a second delete of "t8" fails and that writing "t8" again makes it readable.